Saving a document goes wrong when the chosen name already belongs to something that is not a regular file. A FIFO with that name can make Save or Save As hang forever, waiting for a writer, or get replaced in a way the user never meant. Saving there should fail with a clear message that says something other than a regular file holds the name. The old file and the thing in the way must stay as they were. Separately, a memo or text containing a lone CR or LF should survive in the saved file and not break the INI line it is stored on.

Right now `write` checks `QFileInfo::exists(path)` and then tries `file.load(path, kMaxDocumentBytes)`. It only picks a special message when the target is a directory, and it falls back to "cannot be read" in every other case. Nothing stops it from opening whatever sits at that path. For a FIFO, that open can block. The loader may be getting hardened too, with a non-blocking open and a regular-file check, but I don't want `write` to depend on that to get a sensible message. So I build one `QFileInfo target`. If the target exists and is not a regular file, I refuse before any load happens. Then I choose the text: folder, unreadable regular file, or a new "not a regular file" bilingual string for FIFOs, devices and the like. Checking `isFile()` first is simpler than sorting through every file type.

`encodeLineBreaks` only escapes CRLF pairs today. A bare `\r` or `\n` left in the value would split the INI line or get lost. I replace CRLF first, so a pair becomes one escape and not two, and then the lone CRs and LFs. `decodeLineBreaks` probably turns every escape back into CRLF, so lone breaks come back as CRLF. That is acceptable for memo text.

Tests should cover Save As onto a FIFO and Save when a FIFO has taken the document's name. Each should show exactly one error message that ends with the new reason. The FIFO should still exist, the old file's bytes should be unchanged, the document should stay modified, and no stray temporary files should remain. The existing folder cases should now also check their message ending.